The evaluation tool cannot use camera raw files (.dng, .cr2, .nef, .arw and the like) as references. Today such a file goes through the ordinary image loader, which either refuses it or reads it as something other than the sensor's own samples. We want a raw file taken as its half-size reference: each 2 x 2 quad of the sensor becomes one pixel, the black level is subtracted, and the file's own white level is used. Users should be able to ask for the camera's as-shot white balance. If the run is not at native depth, the file should be refused with a clear message.

Right now EvaluateReference calls LoadReference for every input. LoadReference reads the bytes or the path through the general image loader at the requested depth. The white level then comes from the sample type: 255 for 8-bit, otherwise request.white_level if one is declared, otherwise kMaxWhiteLevel. Nothing in this path knows about raw sensor data, so a raw reference cannot be measured at its real scale.

I will branch on HasRawExtension(reference.path). A raw file only has its native-depth samples, so if request.depth is anything other than kNative I set a kOther error that tells the user to pass --depth native, and I stop. The command-line parser and the Dask options refuse a non-none balance at depth 8, but EvaluateReference needs its own check because the per-image path is where the file type is actually known. For raw inputs, a new LoadRawReference mirrors LoadReference's two sources: it unpacks by path when there are no bytes, and through ImageSourceOfBytes when there are. It then hands the mosaic to HalfSizeReference with request.raw_white_balance. The white level that comes back overrides the usual chain, because a declared white_level has no meaning for a raw file. I also set outcome.from_raw so the report and the Dask tuple can say where the figures came from.

The memory plan needs care. PlannedMemory counts the reference as 16-bit pixels, but the unpacker's budget is per sensor site, and there are four sites to one reference pixel. So I scale bytes_per_pixel to a per-site figure, rounding up and adding one for headroom, and set sample_bytes to 1 so the unpacker does not multiply the figure a second time. A better model could come later. The main goal is that a raw file is not refused under a ceiling that its 8-bit counterpart would pass.

For errors, the generic unreadable message, "cannot be read as an image", would hide the real reason the raw file was refused. When the unpacker gives kUnreadable with a specific detail, meaning one that is neither empty nor plain "cannot be read", I re-wrap it as kOther with a "raw file" prefix. Everything else passes through unchanged. Other code still needs to match: the request gets a raw_white_balance field, the outcome gets from_raw, PlanRun expands raw paths only at native depth, and the options need the --white-balance option.

Tests should check several things. A raw reference at depth 8 gives the depth message. At native depth it measures at half size and reports the file's own white level even when --white-level is given. The camera balance changes the figures. A specific unpack failure appears with the "raw file" prefix. And from_raw survives the six-field Dask tuple, while a five-field tuple still reads as not raw.